Many of the path and file-name helpers return a success flag that callers can simply drop. Examples are the plain-file-name check, the extension changers, the stem-and-extension appender and the per-printer .ksr path builder. When a result does not fit the buffer, or a name fails the check, nothing warns about a caller that carries on regardless. A dropped flag can mean a buffer left unchanged, or an untrusted name joined to a directory. The compiler should flag every call that ignores these results, in line with the settings, printer-data and directory helpers.

Today these declarations are bare bool or BOOL returns. IsPlainFileName rejects names with a drive, a slash, "." or ".." before they are joined to a directory. AppendStemAndExtension returns false and leaves the buffer when the result would not fit. ChangeExtension returns 0 for a null or empty source or an overflow. MakeUserKsrPath and ChangeExtensionToKsq report failure the same way. A caller that ignores the value keeps using a buffer that may hold stale or partial text, or trusts a name that failed the check, and nothing in the build points at it. I mark each of these declarations [[nodiscard]], the same as the settings transfer, printer data and settings-root helpers. The other option, switching them to throw or to return a pointer that can be null, would ripple through every caller and fight the Win32 BOOL convention the rest of the code follows.

I leave the pointer-returning helpers alone: FindFileName, FindExtension and GetBaseNameLength. FileStemWithDot also stays as it is, because its size_t also carries a stem length that some callers probably use only for its output parameter. HasShortExtension is a pure query, so discarding its result is a bug anyway, and I mark it too.

Adding the attribute turns every ignoring call site into a warning, and possibly an error if warnings are treated as errors. I need to build and go through each new warning. Each should either handle the failure or, where ignoring it really is intended, discard it explicitly with a cast to void and a comment saying why. A test here is mostly the build: a clean compile with the warnings on. The existing checks should still hold, such as a too-long result leaving the buffer unchanged and ".." failing IsPlainFileName.